When an entry's rebuilt file is installed, it is copied from its temporary file into place beside the target. That copy is never checked. If the temporary file changes between verification and the copy, the target can end up holding bytes that were never verified. The installer should guarantee that whatever replaces the target is exactly the entry's new version, and stop with the checksum message otherwise. It should also be able to install a result that was already written beside the target, without a second copy. Backup-slot problems should be detectable before anything is touched.

Today `WriteBeside` opens the result by name, creates a pending file beside the target, copies piece by piece, then stamps and syncs the copy. Nothing looks at the bytes on the way through. The checksum is checked earlier, against the result file, and the copy trusts that the file at `from` is still what was checked. That gap is the problem. Anything that rewrites or swaps the temporary file in between goes straight into the target's place, and its backup logic then treats it as the new version.

Re-verifying the result file by name just before copying only narrows the window. Verifying the source after the copy has the same weakness. What matters is the copy that will take the target's name, so I check the bytes as they pass into it. I start a running checksum with the entry's skip range and feed every piece that is written. Once the loop ends I compare against `new_size` and `new_crc`. When the running checksum cannot follow the skip range, `RunningChecksumMatches` says so, and I fall back to a range checksum read from the copy through its own handle. Before that I compare its size with `new_size`. Reading back the copy, not the source, keeps the guarantee tied to the file that will be placed. A mismatch is message 12, `kChecksumMismatch`. It is raised before the copy is stamped, synced or given any name but its pending one.

Two details need care. I close the source right after the loop, ahead of the check, so a fatal exit does not leave it open. The skip start and length are cast to `int32_t` the same way as elsewhere. The comment on `WriteBeside` should list message 12 next to 10 and 11.

The other side of the work is installing a result that the chain wrote as an unnamed file beside the target, which the caller now seems to ask for. For that I add an entry point that takes ownership of the `File`, leaving the caller's handle empty, then stamps and syncs it. It gives the file a free name beside the target and places it. Outside tree mode it replaces the target even when read-only. In tree mode, with an existing target, it takes the backup slot, holds breaks, keeps the old version and then replaces. With no target it renames. This reuses `PutInPlace`, `BackupSlot` and `KeepOldVersion`, so the last two move out of the anonymous namespace.

Since the result can now land beside the target early, backup-slot failures should be found before that, probably in a quiet pass. So I split out a function for the slot path and a usability check. The check tests whether the joined paths fit (`kPathTooLong`), whether the slot is the target itself, whether its directories can be made, and whether something that is not a file already sits there (`kBackupAccessDenied`). It creates nothing. With quiet set it returns false instead of exiting. `BackupSlot` keeps making the directories and its same-entry check.

Tests have to record the result's bytes as the entry's new version, since every install from a result path now checks them. I want cases that pin down the new behaviour. A result altered after recording should give message 12 with the target and backup untouched. A skip range the running checksum cannot follow should still pass through the read-back. The backup of a read-only target should keep its mode. An older backup hard-linked elsewhere should give way without its other name changing. The unnamed path should be covered in all three placements too.